The small helpers in the evaluator header (present, isPointerKind, valueContext and as) are indented with two spaces. Neighbouring evaluator sources use four-space bodies with the opening brace on its own line. Reformat these helpers to match that style so the evaluator code reads uniformly and later diffs stay focused on real changes. No behaviour should change.

Today the four helpers in the evaluator namespace indent their bodies by two spaces. That covers the null-checking template present, which calls refuse on a null pointer. It covers isPointerKind, which accepts Pointer or FortranPointer. It covers valueContext, which maps LoadRootValue to LoadValue. And it covers the as template, which throws an UnsupportedOperator EE_Exception for a null node. The rest of the evaluator code is moving to a four-space style with braces on their own lines, as in refuse, analyze, and the signature builder. These helpers stand out against it. The task is purely about layout. I re-indent every body to four spaces and nest the single-statement if bodies one level further. The braces of these functions already sit on their own lines, so only indentation moves.

I avoid renaming anything, tightening conditions, or merging present and as, even though they look alike. Mixing logic into a whitespace pass would hide it in review. The existing tests should pass unchanged. A build plus the current evaluator tests is the right check: refuse on null in present, the UnsupportedOperator throw in as, and the pointer-kind and context mappings must all behave as before.